The workbook's psse_path setting may be "embedded", meaning the simulator modules bundled with the adapter. Python callers need a way to find that folder themselves. Then they can show the resolved location or check it before a run starts.

In the Python binding module for velquin_ps, the only thing the module exposes today is the PSSE_ENGINE class. The engine's constructor now resolves its path through simulator_folder, so the psse_path value "embedded" maps to the bundled modules. A Python caller, such as an observer or a front end listening for "run_started", has no way to ask where that folder is. I want it to be able to show or check the location without copying the adapter's rule.

The velquin::ps::embedded_simulator_folder function from embedded_simulator.hpp already answers this. I will bind it directly as a module-level function instead of adding an attribute to PSSE_ENGINE. That way a caller can ask before any engine exists. The docstring should tie the folder to the "embedded" psse_path value. A test should import velquin_ps, call embedded_simulator_folder, and check that it returns the same folder an engine built with psse_path "embedded" ends up using.